Every caller that validates (the command-line runner, the unit-test helpers and the SHACL conformance harness) repeats the same sequence by hand. Each one makes a fresh store, interns the vocabulary, loads the shapes with the shapes blank-node scope, builds the graph, compiles it, clones the store and loads the data with the data scope. These copies can drift apart and hide the real order of steps. I want one public entry point that all of them call to load and compile shapes and to load data, so the conformance harness exercises the same path users take.

Right now `load_action` in the conformance harness builds a `LoadedAction` out of a `Shapes`, a separate `TermStore` and a `Graph`. It creates the shapes store with `new_term_store`, interns the vocabulary, and runs `load_file` with `SHAPES_BLANK_SCOPE`. It then calls `build_graph` and `compile_shapes`, clones the store, and runs `load_file` again with `DATA_BLANK_SCOPE`. It tags each failure with "shapes: ", "compile: " or "data: ". The CLI `run` and the test support helpers contain nearly the same code. The duplication exists only because no shared function does these steps. The new `src/validator.h` exposes them as `compile_shapes_file` and `load_data_file`, which return `std::expected`, and a `LoadedData` that holds both store and graph.

Here I replace the body of `load_action` with those two calls. `LoadedAction` becomes `Shapes` plus `LoadedData`, since the separate store/graph pair is exactly what `LoadedData` is. The includes change from the compiler and `validate/run.h` headers to `src/validator.h`. I could have kept a local helper in the harness, but then the harness would test its own copy of the pipeline instead of the real one, which defeats the point. One behaviour changes. A compile error used to be prefixed "compile: " and now comes back through `compile_shapes_file` with the "shapes: " prefix, because loading and compiling are one step. Anything that matches on those message prefixes, such as an expected-failures list, probably needs a look. Other code here that reads `action.store` or `action.data` as a graph has to move to `data.store` and `data.graph`. If it currently calls `run_validation` directly, it may be better moved to `validate_loaded` with `ValidationOptions`.

Separately, `run_cases` builds the expected-failures path itself with `str_cat("tests/cpp/conformance_shacl/expected_failures_", suite, ".txt")`. I pass just `suite` to `testing::read_expected_failures` and let it resolve the file. That means the reader's signature and body in the support code must change to match, and any other callers of it need updating too.

For testing, the conformance suites should produce the same passed and expected-failure counts as before. That pins down that blank-node scopes and the store cloning behave the same through the new entry points. A malformed shapes file should still yield an error starting with "shapes: ". A data file that fails to parse should yield one starting with "data: ".